Loads of a container that was never given a report generator through setReportGenerator write no HTML report at all, even though the program links the report library. Programs should be able to choose report generation once at start-up, so that every load writes its report without per-container wiring.

Today the last load step in LoadPipeline calls m_report->generate only when a generator was set on that container. Containers made elsewhere, without a call to setReportGenerator, silently skip the report. The store must not depend on the report code, so it cannot construct a generator itself. My fix is a process-wide factory function pointer declared in the report generator header. The report library installs it through report::installReportGenerator. I prefer this to a shared global generator instance because each load gets its own fresh object through a unique_ptr, and no generator state is shared between loads.

I keep the pointer in a std::atomic in the pipeline file, because loads may run on other threads than the one that installs it. The explicit per-container generator still wins. A null factory, or a factory that returns null, means no report, and a cancelled load still writes nothing. Tests should check each of these cases and that the factory is called once per load.